Starting the editor shows nothing of its real setup. The bitmap catalogue is not loaded, the map grid and editor state are not reset, the layout is not built, and nothing is freed on exit. The frame counter used to pace the zoom keys never advances. Tests that run the engine more than once also leak globals from one run into the next. Start-up, shutdown and per-frame work should be complete, and tests should be able to put the editor back to its initial state.

Right now OnStart seeds the random generator, sizes the off-screen canvas and repaints, but it never loads bitmaps, clears the map grid, resets editor state or builds the layout. OnEnd drops the canvas and deletes the engine but leaves the catalogue allocated. OnFrame is empty, so editorState.frameCount never moves and the zoom-key pacing that reads it can't work. I'll have OnStart load the catalogue, clear the grid, reset state and build the layout before the first repaint. OnEnd frees the catalogue. OnFrame increments the counter and wraps it back to 0 at 5040, so it stays within 0..5039.

The EngineRun fixture currently deletes GameEngine::Current() directly, which skips the catalogue cleanup and leaves level records, editor state and layout behind for the next test. Instead of copying that cleanup into the fixture, I'll add ResetEditorGlobals. It calls OnEnd and then resets level records, editor state and layout. SetUp and TearDown both call it, so every test starts clean. OnEnd already tolerates a null engine when nothing was started, because deleting a null pointer does nothing. Tests should confirm that a second engine run starts from empty state and that the frame counter wraps back to 0.